The followers/following list misbehaves when refresh and load-more overlap. If a user pulls to refresh while a next-page request is still out, the older page's answer can land after the new first page. Its rows are appended to the fresh list and its cursor replaces the new one. The same race can leave the footer stuck or wrongly marked as having no more data. Answers to a list that has since been replaced should be ignored, and the same user should not show up twice. This should behave the same way as the other paged screens (membership cards, channel comments, channel posts).

Right now the screen keeps its users in a plain vector. `loadMoreData` appends each page's `userRecommendServerModels` and overwrites `context_`. `loadNewData` clears the vector and assigns the first page. Neither callback knows which list it was issued for. So a more-page answer that arrives after a refresh gets appended to the new first page and moves the cursor back to a position in the old sequence. A slow refresh can also wipe out pages loaded after it. The weak pointer only covers the controller going away, not the list being replaced.

I want every request to carry a ticket that says which generation of the list it belongs to. The other paged screens are moving to a shared list type that does this. Its `refresh()` and `more(context_)` hand out a request. `apply(request, items)` reports whether the answer still counts. `fail(request)` closes the request on error. The constructor takes a key function, and I key users by `userInfoSimple->uid`, which is nullopt when the model or its simple info is missing. I could bolt a generation counter onto this controller instead. That would fix only this screen and would leave no place for de-duplication, so I'd rather share the one type. How entries with a null key are treated still needs a look, but probably they are simply not deduplicated.

Once `apply` decides, the UI follows from it. For a refresh, I always end the header, because the spinner belongs to the gesture, not the data. Then I return early if nothing was applied. Otherwise I take the page's context, reload the table, and either reset the no-more-data state or set it from `hasMore`. For a more-page, I hide the HUD first so that it can never stay on screen. If the answer is stale, I only end the footer if it is still refreshing. I leave rows, cursor and the no-more-data state alone, since the answers that replaced the list own those. A comment should say why. If the answer is applied, I update the context, reload, end the footer, and mark no more data when the page is null or `hasMore` is false. Both error paths call `fail(request)` before ending their control. The refresh error path now locks the weak pointer once and returns early if the controller is gone.

A null page is still passed to `apply` as an empty item list, so the list's bookkeeping closes the request. For a current refresh, that now leaves the list empty, as the old clear did. For a current more-page, nothing is appended and no-more-data is set, which matches the old behavior.

The cell-for-row and did-select paths now read rows through `items()[row]` instead of indexing the vector. The bounds checks against `size()` stay as they are. The constructor's initializer list has to build the list with the key lambda, so it grows onto several lines.

Tests should cover three cases. First, start a more-page, then refresh, deliver the refresh, then deliver the stale more-page. The rows and `context_` should equal the refresh's, and the footer should not be marked no-more-data. Second, a user uid repeated across two pages should appear once. Third, a failure followed by a fresh more-page should still apply, and the HUD should be hidden on every path.